Assembled object files carry no textures or palettes. The section that is meant to hold them, starting at offset 0, is written empty, so textured materials have no image data to refer to. Texture and palette data should be written into that leading section.

In assemble_object, after each material's material_commands buffer is reset, the code reaches the point where textures and palettes belong, at offset 0 of the object buffer. Right now nothing is written there. The comment says a later "textured stage" will fill it. It then calls ob_align8 and goes on to skeleton handling. So the texture section is always empty, and any texture or palette offsets that later material commands use have nothing behind them. I'll call a texture emitter here, passing ctx, model and the buffer ob, and pull in its header. Putting it at this spot keeps textures first, at offset 0, which is what the comment already promises. It also lets ob_align8 pad the end of the texture data before the next section.

The emitter probably records offsets in ctx or the material table that the material commands read later. That still needs a look so the order holds. A model with no textures should leave the buffer empty before alignment, so untextured output stays as it is today. A test should check that a textured model puts its texture and palette bytes at offset 0, that the next section starts 8-aligned, and that an untextured model's output does not change.